The alignment template lives as a bare `alignmentTemplate` member on the image view. Each align command checks and reads it directly, and the checks are not all written the same way (`n == 0` here, `n > 0` there). The template should become per-family state that the view holds for the stacking code. Every command should ask one shared question about whether a template exists. Behaviour must stay the same: no template means nothing happens.

OnAlign2Pt returns early when AlignSetF2OrRun fails or when v.alignmentTemplate.n is 0. Otherwise it passes v.alignmentTemplate to alignrotation or alignsimilarity, depending on p.alignNoResizing. The sibling file has its own anonymous HasTemplate helper, and the tests read the member directly too. Since the template is moving into state the view keeps for the stacking family and reaches through FamilyState<AlignmentTemplate>(), I am promoting the check to ops::stacking::HasAlignmentTemplate. It uses FindFamilyState, so merely asking whether a template exists does not create the state. It returns false when the state is absent or when its pyramid has n equal to 0. After that guard passes, I bind a const reference to the pyramid once, before RunOnFloat. That is cheaper to read than repeating the FamilyState lookup in both branches, and the guard has already made sure the state exists. The bitmask and warp includes also move to their new numeric/core and numeric/resample paths.

The existing command tests should keep pinning the same behaviour, now going through a Template() accessor. Creating the template twice pops down menu 8 only once. An emptied template makes the command a silent no-op. A cancel during Align2Pt leaves the image and every pyramid level bit-identical.